The controls test file has grown wordier than it needs to be, and the rest of the test suite is being tightened in the same way. A small helper takes several lines to read a control's font height. The repeat `RegisterClrSelCtl` check does not say why it expects zero. The push-control behaviour is spread over two separate parameterised tests even though the second continues the first. I want the file shorter and easier to scan, with each check carrying a brief comment where its intent is not obvious. Every behaviour that is checked today must still be covered.

In `ClrText`, the `font_height` lambda currently builds a local `LOGFONTA` on every call. It fetches the control's font through `WM_GETFONT`, fills the struct with `GetObjectA`, and returns `lfHeight` through a comma expression. That takes four lines for one expression. I can move the struct into the capture as `lf = LOGFONTA{}` and mark the lambda `mutable`, so the whole thing fits on one line. Reusing the same struct across calls is harmless because `GetObjectA` overwrites it, and `lfHeight` is read fresh each time. A C-style cast to `HFONT` keeps the line readable. The checks that follow stay exactly as they are: the tall height is 4 − 40 and the resized height is 4 − 25.

The `ClrSel` test calls `RegisterClrSelCtl()` once and then expects the second call to return 0. A reader has to guess why. A trailing "already registered" comment states the intent without changing anything.

The larger item is the `Push` fixture. `SpaceActivatesOnceOnReleaseAndClicksMeanwhileOrWhenDisabledBeep` ends with `activations` at 2. `NoFocusStyleTakesNoFocusAndNotifyStylePostsCommandsInstead` then starts from a fresh control made with `CTLS_NOFOCUS`. I want to fold the second test into the first under a name that covers both: Space activates on release, clicks meanwhile or when disabled beep, and styles change the action. The catch is shared state. The second half expects `activations == 1` after a single click, so I must reset `activations = 0` before it. Otherwise the count carries over the 2 from the first half. I also reassign `ctl = Make(CTLS_NOFOCUS)` instead of declaring a new variable. The earlier control probably stays alive as a child of `host` until the host is destroyed. I need to check that a second control under the same host doesn't interfere with focus: the check is that focus stays on `host.hwnd` after the click and keys. A one-line comment marks where the no-focus and notify-style half begins.

Nothing outside this file needs to follow from these edits. The `Host` helper is being compacted in parallel: its window class is now registered through inline statics instead of a `Class()` function. Since `Host` is constructed the same way, these tests need no adjustment.

The tests must still pin down every expectation they do today. That includes the font height tracking the control height and the repeated registration returning 0. For the push control, Space activates once on release despite auto-repeat, and clicks during the press or while disabled produce exclamation beeps. A `CTLS_NOFOCUS` control answers `WM_GETDLGCODE` with `DLGC_STATIC`, leaves focus on the host, ignores Space, and still activates on a click. The merge should lose none of these assertions, only the duplicated setup.